Setup dialogs for types with no controls of their own are each written out as a long positional SetupDialogType initializer, with a row of trailing nulls and zeros. The goal is a short, uniform way to declare these, so that adding a type is less error-prone.

At present, modules such as ND6024I and ND6005I spell out every SetupDialogType field by position. That covers the type, parameter size, channel buttons, help context and a caption array by family. It then fills the rest with {0, 0, 0, 0} and four nullptrs. Each copy repeats the same tail, and a misplaced field is easy to miss. I want a constexpr helper next to the struct, SetupDialogOf. It takes the four meaningful values plus a caption table of FAMILY_INDEX_COUNT entries and fills in the empty remainder itself. It copies the captions in a loop because a pointer-to-array argument can't initialize the member array directly. It must stay constexpr so that dialogType remains a constant.

A null caption still means "keep the template's". The helper only fits dialogs with no callbacks. Dialogs like ND6018's, which supply init functions, keep their own descriptor builder. Callers then declare a kCaptions array of FAMILY_INDEX_COUNT entries. A test should check that the resulting dialog keeps the same button count, help context and per-family captions as before.